A settings file that is not a normal file makes start-up hang or crawl today: a FIFO holds the splash for good, a link to /dev/zero is read without end, and a file of tens of megabytes takes over a minute. Such files should be refused with the file's name and the reason, for reads and writes alike. They should be left untouched, and the user should be told before anything waits on them.

The settings store keeps one INI file per application in the user's configuration folder. Today it opens whatever sits at that path and reads it. So a FIFO blocks on open, a device never ends, and a huge file is parsed at length, all while the splash waits. I want the store itself to check what is there before reading. It should accept only a regular file (a symlink to one counts) of at most MaxFileBytes, 1 MB. Anything else makes every operation on that application's settings raise error 75 with a message naming the file and the reason: a FIFO, a device, a folder, or the size against the limit. The file must never be opened or replaced.

Callers also need to ask before acting, so I'm adding a static Refusal(app) that returns that message, or an empty string when the file is fine or does not exist yet. Start-up will use it before the splash to stop on the program's own file and to warn on the close-note file. The mail sender will use it to refuse sending. Tests should check the exact messages for a FIFO, a /dev/zero link, a folder and an oversized file. They should also check that get, save, get-all and delete-section all raise error 75 with that same text, that the FIFO is never opened, and that the file stays as it was.